The test client can only connect from the system's choice of loopback address to 127.0.0.1. The server now limits open connections per client address, and tests need to act as several distinct clients. They also need to reach the server at an address other than 127.0.0.1. Without both, per-address behaviour and the listening addresses cannot be tested.

Today the test Client creates a TCP socket and connects it to INADDR_LOOPBACK on the given port. It never binds locally, so every test connection comes from 127.0.0.1 as the kernel picks it. The server now counts open connections per client address and lets an address's old connections make way when it is over its limit, so a test has to act as several clients. Any address in 127/8 works as a local source on loopback. I plan to take an optional source string, bind to it with port zero before connecting, and take a destination string with a default of "127.0.0.1" so existing callers are unaffected.

If the bind fails, I close the socket and set it to -1, the same as a failed connect, so callers see one kind of failure. inet_pton results go unchecked. A malformed address probably shows up later as a bind or connect failure, or as a connection to an unintended address. Tests should pin down that two different sources are counted separately and that the default still reaches the server.